When a conversion finishes, its output is moved onto the target name with a plain rename. If another file appears under that name while the tool runs, it gets silently overwritten. A file that shows up meanwhile should be left alone and the conversion counted as failed. A target that existed beforehand, which the overwrite policy already allowed, should still be replaced.

Today buildAndRunConversion writes into a hidden temporary created by createBeside. After a reported success with a non-empty file, it calls std::rename onto the target, and rename replaces whatever sits there. The fix starts in the caller. It notes with lstat whether the target exists before the run, since such a target was one the overwrite policy gave up. That decides whether the final move may replace. The move itself belongs next to createBeside in the temporary-output code, so the caller no longer needs cstdio.

For the no-replace case, renameat2 with RENAME_NOREPLACE does the check and move as one step. On EINVAL or ENOSYS I fall back to link() plus unlink of the temporary, because link refuses an existing name too. If link is not offered at all (EPERM, ENOTSUP, EOPNOTSUPP, e.g. FAT), the last resort is an lstat check and then rename. That leaves a small window, but it is the best available there. On other errors the move fails and the caller removes the temporary. The fake converter gets a "conv|squat" mode that writes "squatter" under the final name mid-run. A test should confirm that file survives, the result counts as failure and no temporary is left behind.